When the program runs where a display is named but cannot be reached, such as DISPLAY pointing at an X server that is not running, it dies inside Qt. The user gets several lines of platform-plugin chatter and an abort instead of a normal exit. It should end like the no-display case does: one clear line on stderr that names the display, and exit status 1. This matters for scripts, CI and remote sessions. Both cases should be covered by an end-to-end test.

Right now the BApplication constructor checks has_display(). If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a message and calls std::exit(1). Otherwise it builds a QApplication directly. When the named display does not answer, Qt's platform plugin logs its warnings and then issues a fatal message, and that aborts the process. The exit is a crash, not status 1. Probing the display myself would mean talking to X or Wayland directly and repeating Qt's own platform choice, so I'd rather intercept Qt. I plan to install a message handler only while the QApplication is being constructed. On QtFatalMsg it prints one line naming DISPLAY when that is set, and leaves the name out when it is not, since a named but unreachable Wayland display can also get here. Then it calls std::_Exit(1), because Qt is half-initialised at that point and running destructors or atexit hooks is not wise. Other messages are held rather than dropped. Once the connection succeeds I restore the previous handler and replay them, so warnings from a working start are not lost.

The test runs the real program twice. Both runs strip QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY from the environment. The first run leaves DISPLAY unset. The second sets DISPLAY to :5999, which is probably free because a test server takes the lowest free number. Both runs pass the leak suppressions the same way the other tests do. The test skips when the program is not built. It pins down a normal exit, exit code 1, stderr trimmed to a single line, and the expected text in each case.